Channel creation has no limits today: a single peer can open channels until the shared channel pool runs out, leaving none for other peers. Creation should refuse new channels once a peer holds too many or the process-wide total is reached, and log why.

Right now TrasChannel_Create checks its pointers, takes a channel from the pool with TrasBase_PopChannel, and only then locks the peer's hChannelMutex to pick an id. Nothing stops one peer from taking every pooled channel. The pool running dry shows up as COS_ERR_MEM, which looks like an allocation fault and not a policy refusal. I want two caps: one on the peer's stChannelList.uiCount against TRAS_CHANNEL_PEER_MAX, and one on base->usChannelCount against TRAS_CHANNEL_TOTAL_MAX. Hitting either returns COS_ERR with a warning that gives the peer CID and both counts.

I take the lock first and check before popping. That way the per-peer count can't change between the check and the insert, and a refused request never pops a channel it would then have to give back. The total count is read atomically and is not under this lock, so creations on other peers can probably overshoot it slightly. That's acceptable for a soft cap. A test should fill one peer up to the peer cap, confirm the next create fails with COS_ERR while a different peer still succeeds, and then confirm the total cap refuses creation across peers.